The status line at the bottom of the window cannot be reached from the keyboard, so a keyboard or screen-reader user cannot land on it to have it read whole, and nobody can copy its text, such as a folder path or an error, without retyping it. It should be a tab stop after the last briefing option and before the folder button, show a focus frame, and copy its full text with the usual copy keys. Screen readers should still treat it as a status bar.

Today StatusLine derives from QLabel. It paints its own wrapped lines through layOutStatus, and the accessibility code recognises it as a QLabel whose object name is "status". The obvious fix is to give the label focus and make its text selectable, but a label that takes the focus keeps a second copy of its text as a document, which is laid out again and announced again at every change. That would fight announceStatus, which exists so that an unchanged status is not said twice. So I am turning StatusLine into a plain QWidget. It keeps its own plain-text string and setText, and setText only updates geometry and repaints when the text really changes. It gets StrongFocus, a sizeHint, a height-for-width size policy, a focus frame drawn in its margin, and a keyPressEvent that puts the whole text on the clipboard on QKeySequence::Copy.

Because it is no longer a QLabel, everything that casts to QLabel here has to move to StatusLine. TextAccessible's text falls back to a StatusLine's text. The factory matches StatusLine by type instead of a QLabel with the object name "status". newsOf and announceStatus take a StatusLine, and the header forward-declares it. Other callers of announceStatus still need a look. Tests should check the new tab order, where "status" comes before "folderButton". They should also check that copying gives the whole text however it wraps, that the accessible role is still StatusBar with the status text as its name, and that the interface has no children.